Clicking a window's minimize or maximize box acts the moment the mouse button goes down. Windows only acts when the button is released over the same box, so pressing and then dragging away cancels it. Here an accidental press cannot be taken back, and the behaviour differs from what applications and users expect. The boxes should act on release.

Today DefWindowProc sends WM_NCLBUTTONDOWN to nonClientButtonDown. That helper picks a target: the window itself if it is a child, otherwise topLevelOf the handle. On HTMINBUTTON it posts SC_MINIMIZE at once. On HTMAXBUTTON it posts SC_RESTORE or SC_MAXIMIZE, depending on IsZoomed. Every non-client press then returns 0, including ones on hit codes it ignores. So the action is bound to the press, with no chance to track the pointer and cancel. I will not try to add press-then-release state inside DefWindowProc. I will drop the case and the helper, and let the min and max boxes be handled by a path that tracks the button until release. That path probably lives with the other non-client mouse code, and I still need to confirm it covers both boxes, the restore case for a zoomed window, and child windows, which the old code targeted directly.

The WM_NCLBUTTONDBLCLK caption handling stays as it is. WM_SYSCOMMAND still goes through systemCommand, so the commands themselves do not change. Tests should check three things. Pressing and releasing on the minimize box minimizes the window. Releasing on the maximize box toggles between maximize and restore. Pressing a box and releasing off it changes nothing.